The code in this project is formatted as if lines were limited to about 100 columns. Declarations get wrapped, short switch cases are split across two lines, and trailing comments in the HostOptions struct are aligned to a column that the longest member overruns. The project wants one consistent, wider layout so that signatures and short statements read on a single line and diffs stop churning over line wrapping.

Today the settings header breaks ReadSettingsFile after the third parameter and WriteSettingsFile after the second, and puts the error reference on a continuation line. In HostOptions the comments for configFolder, loadStoredText, context and rightsTable line up at one column, but the deniedRights comment sits further right because its type is longer. The other files have the same habit of wrapping at roughly 100 columns. That includes ReadInteger's return expression, the test helpers Header, Place and IndexEntry, and the switch in Apply, where each case label sits on its own line above its return.

I am reflowing these to a wider limit rather than tweaking individual lines by hand, so the result matches what the formatter produces everywhere. I am also letting short case bodies share the label's line. The declarations keep the same names, parameter order and types, and the struct keeps the same members and defaults, so nothing that includes this header needs to change. The alignment fix is only a matter of padding the four shorter comments out to the column used by deniedRights. A line that grows past the new limit, such as the office-number check, gets wrapped instead. No behaviour changes, so the existing tests only need to build and pass as before.